The live stream carries pictures but no sound, so a viewer cannot hear the camera's microphone. The protocol needs an audio frame that a device can send and a client can read: signed 16-bit little-endian PCM with interleaved channels, stamped with stream, sequence and timestamp like video frames. A header from a faulty or hostile peer must not make the client accept an unknown format, a zero or absurd rate or channel count, empty samples, partial frames, or an oversized buffer. The encoding and these refusals also need protocol tests.

Today the protocol has a video frame: a fixed header followed by the picture bytes in the same payload, decoded with a `ByteReader` that hands back the rest as a view. Audio fits the same pattern. The header carries stream id, sequence, a 64-bit millisecond timestamp, sample rate, channels and format, 24 bytes in all. Decoding sets `samples` to whatever follows. Only one format exists, so anything else is refused. Rate and channel limits, plus a byte ceiling, keep a lying header from driving absurd buffer sizes downstream. The samples must be non-empty and a whole number of frames, meaning channels times two bytes, so a consumer can split them without leftovers.

I validate in the decoder itself rather than leaving it to each consumer. The client's speaker sink and anything else can then trust a decoded frame. This goes beyond the video decoder's doc comment, which says only what `picture` is set to. I still need to check how the client dispatches `Kind::AudioFrame` to the speaker, because the live tests now push audio alongside video.

The protocol test should pin down a stereo round trip: encoding the decoded header gives the same bytes, and `samples` is exactly the bytes after `kAudioFrameHeaderSize`. Then it should walk a table of refusals, each labelled so a failure names its case. The cases are a header one byte short, no samples, 7 bytes (half a sample), and 6 bytes of stereo (whole samples but half a frame). Also refused are `kMaxAudioBytes + 4`, which is whole frames but over the ceiling, zero channels, `kMaxAudioChannels + 1`, rate 0, `kMaxAudioSampleRate + 1`, and format 2. Finally, exactly `kMaxAudioBytes` must be accepted, so the byte ceiling is inclusive.